Text extraction runs without any time bound. A PDF that draws many words at the same spot makes the engine's text work grow with the square of their count, so the call can hang for a very long time. Operators want to cap extraction time through the DOCSIFT_TEXT_TIME_LIMIT environment variable, in seconds. When the cap is reached, the call should return whatever text was read so far instead of failing.

Right now MemoryTextDevice::drawChar hands every character to actualText_->addChar. Nothing limits how long that goes on. With tens of thousands of overlapping words the engine's text page does work that grows quadratically, so one hostile page is enough to stall the call. The caller will compute a deadline from the environment and give it to the device. displayPages will also receive an abort callback, so page processing stops between pages. That callback cannot interrupt the page that is already being drawn, though. For that, drawChar has to check the deadline as well and drop characters once the time is up. The text then ends with what was collected before the cutoff.

I'll put the check in a PastDeadline method that caches its result in a sticky flag. Once it turns true it stays true, so the abort callback and drawChar agree, and later calls don't need to read the clock. The default deadline is time_point::max, so behaviour stays unlimited unless SetDeadline is called. A test should build the repeated-word bomb, set the limit to 1 second, and check two things: the call returns text rather than "<null>", and it finishes well within a few seconds.